When the picture takes another size, for instance while the window is resized, dragged to full screen or moved to another screen, a new pixel buffer replaces the old one. The old buffer's memory may stay with the process instead of going back to the system. A picture at scale 3 takes 44 MB, so the process keeps a lot of memory it no longer uses. On Linux, a freed pixel buffer should be handed back to the system at once. The buffer should still ask for huge pages and behave the same on other platforms.

Today `allocate` works out `max(count, 1) * sizeof(uint32_t)` bytes. Below `kHugePage` (2 MiB) it uses plain `malloc`. At or above that it rounds up to whole huge pages, gets them from `std::aligned_alloc` aligned to `kHugePage`, and on Linux calls `madvise(MADV_HUGEPAGE)`. The deleter `PixelBuffer::Free` just calls `std::free`. That is the root of the problem: the memory comes from the heap, and the allocator may keep freed blocks for the process rather than unmapping them. A picture that is rebuilt at each new scale can therefore leave tens of megabytes behind.

On Linux I want each buffer mapped on its own, so that releasing it is an `munmap` and the pages go straight back. I considered keeping `aligned_alloc` and trimming the heap afterwards, but that leaves the outcome up to the allocator. A private anonymous `mmap` gives me that directly. `mmap` does not promise 2 MiB alignment, so I map `bytes + kHugePage`, round the start up to the next huge-page boundary, unmap the head before it, and unmap the tail after `aligned + bytes`. The tail is `kHugePage` minus the head, so when the mapping is already aligned the whole extra page is tail, and both cases are covered. `madvise(MADV_HUGEPAGE)` remains only a request. On Linux every buffer now rounds up to whole huge pages, including small ones and `count == 0`, which still maps one page. That costs some address space for small buffers, but pixel buffers are probably large in practice. Elsewhere I keep `malloc`/`free` of `bytes_of(count)` and drop the alignment step, since the huge-page request only exists on Linux.

`munmap` needs the length, so the deleter has to know the size. `Free` gains a `count` member in the header, and the constructor builds `pixels_` with `Free{count}`. `release` recomputes `mapped_bytes(count)`, which gives exactly what `allocate` kept. The unique pointer carries the deleter along on moves, so a moved buffer still frees the right length. The header comment should say that the buffer is mapped on its own and goes back to the system when the picture takes another size.

A test should pin down several things. A buffer of any count, including zero and counts on either side of 2 MiB, is filled with the given value and frees cleanly. On Linux its pointer is aligned to `kHugePage`. Repeatedly creating and destroying large buffers does not keep growing the process's resident memory. It is also worth checking that a moved-from buffer's release does not touch the memory again.